Saving files is not dependable today. Text-line writes swallow the reason for a failure. Some callers ignore the result altogether. Messages about unsaved files are worded differently in different places. We want every whole-file save to either land completely or leave the older file byte for byte. The system's own cause, such as "No space left on device", should reach the user in one consistent message.

This header declares WriteFileAtomically, which currently wraps QSaveFile. It hands back QSaveFile's errorString, and a caller can drop the bool without a warning. WriteTextLines has no way to pass an error out at all. I want a single primitive that every save goes through, the shared file-replace routine, because the tests can inject a fault into it at the write, flush or rename step. So WriteFileAtomically should forward to it. The system's cause text gets converted with fromLocal8Bit.

Marking both functions [[nodiscard]] makes the compiler find every caller that ignores failure. WriteTextLines gains an optional error pointer so the settings path can report a cause. I also want one helper that formats "Unable to save the file", the native-separator path, then the cause. The editor's save-failure dialog and other callers can share it instead of each composing their own text.

Callers need review. BackUpFile should return a result rather than copying silently. The download code could use the replacement type directly. Tests should pin down that ENOSPC at write, flush or rename leaves the previous file unchanged, leaves no temporary file behind, and reports the failure.